A folder scan currently reads its settings from program-wide globals: whether to clear earlier results, which tag states to include, the file mask, and the scan rules. Callers therefore have to set those globals before they scan. The benchmark tool sets them in main, and the tests save and restore them around every case. Two scans cannot run with different settings, and state can leak between them. I want each scan to be given its options when it is made and to go only by those. The folder scan tests should set these options per fixture and not touch globals.

Today FolderScan is built from a results model and a host. Its code reads gblnClearResults in InitialiseScan, gstrScanFilter in ScanFiles, and the include flags through the tag readers' own filtered outputs. The scan rules come from gudtScanRules inside ApplyScanRules. The test fixture depends on a ScanOptions guard that copies ten globals, sets first-run defaults, and writes them all back in its destructor. Test cases such as IncludeOptionsFilterByTagPresence, PatternSubfoldersAndHiddenEntries, ClearResultsReplacesOrAddsRows and ScanRulesDecideAfterTheFilters change those globals directly.

I plan to give FolderScan a third constructor argument, a ScanningCentreOptions, and keep it as m_options. ReadScanRecord takes a pointer to the options in place of the applyFilters bool, and a null pointer means no filtering. The tag readers still set their filtered flags from the program-wide Options().ScanningCentre, because other callers use them. So the scan must work out filteredID3v1 and filteredID3v2 again from hasID3v1 and hasID3v2 against its own flags. If I reused the readers' flags, the scan would quietly follow the global options again. One edge case: a file that disappeared after the folder walk was never opened, so it has no tag state. I will leave both filtered flags false in that case, not derive them from the missing tags. ApplyScanRules needs the rule list passed in explicitly.

Other code has to change as well. The benchmark drops its DefaultOptions setup and passes a static first-run options object. The test helpers get a FirstRunScanOptions function. The ScanOptions guard shrinks to setting Options() for the code that still reads the globals: the readers, and the write-read-only, message-box and recycle preferences. ProcessFiles takes clearFirst as a parameter. I still need to check any other place that constructs FolderScan.

In the fixture, scanOptions must be declared before scanner so it exists when the scanner is built. The scanner has to keep a reference to it, not a copy, so that changing a field between scan() calls takes effect. I still need to confirm that the constructor stores a reference. The tests should pin down four things: the include-flag combinations, the empty filter meaning every file, clear-versus-append, and that the rules are applied after the tag filters. All of these should be driven only through scanOptions.